ObjectBegin and ObjectInstance only accept integer handles today, so scene files that name their objects with strings cannot define or instance them. Objects should be identifiable by either a number or a name, the two kept distinct, with clear errors for bad or unknown handles.

Right now the RequestHandler interface passes the handle of objectBegin and objectInstance as a plain int. SceneBuilder checks it against 0 to kMaxObjectHandle, stores it in the int definitionHandle_, and looks it up in ObjectTable, which is keyed by int. A string handle has no path through any of this. I'm going to pass a HandleArg from parse/handle_arg.h instead, so each handler can tell a named handle from a numbered one. The default no-op bodies and SceneBuilder's overrides need the new signature, and the parser that produces these calls probably needs a look too.

For storage, I'd rather not keep two maps. ObjectTable gets std::string keys from HandleArg::key(), which keeps numbers and names apart, so the handle 3 and a name "3" never collide. The range check applies only to numbered handles. A named handle with an empty name is refused with "an object name cannot be empty". Error messages use describe() instead of std::to_string. Tests should cover defining and instancing by name, keeping numeric "3" distinct from named "3", refusing empty names, refusing out-of-range numbers, and reporting unknown names.